When I present with the contrast colours on, the picture often becomes hard to read from a distance. At a fitted zoom that works out to 100 %, for example a table of 150 slots, box outlines and other lines are drawn one device pixel wide. On a projector or a large screen they almost disappear. In presentation mode with contrast colours, every line should be at least two device pixels wide, at any zoom and any screen scale factor. After leaving presentation, the picture should go back to its normal thin lines and show the bitmap unchanged.

The view draws lines at a thickness that comes from the zoom and the device pixel ratio, which I compute through TMierka. At 100 % with ratio 1 that gives one device pixel. Presentation mode (F5 to full screen, Escape back) changes the size and adds a band at the top of the view (VyskaPasu). It does nothing about line weight, and neither do the contrast colours. So high contrast plus presentation still gives hairlines exactly when the fitted zoom lands at 100 %. I want the view to carry a minimum line thickness: 2 while presenting with contrast colours, 1 otherwise. TMierka should take that minimum next to the zoom and the ratio, so that HrubkaCiary never falls below it. I'd rather put the floor in the scale than bump the pen width at each draw call. That way every line, frame and the text geometry agree on one thickness, and the hit testing and accessibility rectangles that already go through the layout mapping stay consistent.

The minimum is in device pixels, not logical ones. At QT_SCALE_FACTOR=2 the floor is probably already met. At 1.5, rounding must not drop below 2. On leaving presentation the minimum has to fall back to 1, so nothing sticks after Escape. Turning contrast on or off while presenting should probably update it too. Both settings have to be read together wherever the minimum is recomputed.

The test sets up 150 slots with key 3 in slot 3, turns contrast on and presses F5. It waits for full screen and for the band to have height, then checks that the minimum reads 2. It builds the same TMierka the view uses and grabs the widget. Near the right side of free slot 1, it checks that the top border is dark for exactly HrubkaCiary device rows below the band, and that the next row is not. Then Escape, a check that the minimum is back to 1, and contrast switched off again so later tests aren't affected.